The chat's persisted state uses names that no longer match what the members hold. On the processor, chatLines, chatLinesRestoreCount and chatLinesRestored refer to "lines" when what they hold is the saved chat history. On the report builder's state, several fields are named differently from the chat members that bind to them: skillLevel vs proficiency, answerLanguage vs uiLanguage, lastStemReadings vs stemSnapshots. Each of these means translating between two names when reading the code.

The wanted outcome is one consistent vocabulary across the processor, the chat panel, the mastering analysis, and their tests, with no change in behaviour or in the saved format.

The processor keeps the chat conversations in a StringArray called chatLines under stateLock. It counts project restores in chatLinesRestoreCount and notifies an open panel through the chatLinesRestored broadcaster. ChatComponent reads and writes that array with ChatHistoryLines::read and ChatHistoryLines::write, so the helper already speaks of "chat history lines". I'm renaming the array to chatHistoryLines, the counter to chatHistoryRestoreCount and the broadcaster to chatHistoryRestored so all three match that helper.

On the report builder state I'm renaming the fields to the names of the ChatComponent members bound to them. That gives proficiency, uiLanguage, stemSnapshots, fullMixSnapshots, masteringSnapshot, hasMasteringSnapshot and fullMixPending. analyzeMastering reads and writes the mastering snapshot pair, so it changes with them.

I could have gone the other way and renamed the chat members to match the state fields. The chat members are what most of the UI code reads, though, so renaming the fields touches fewer lines. This is purely a rename, so the save path also needs care. getStateInformation copies into memory.chatHistoryLines, which means the serialised memory struct's field is renamed too. I'll have to check that whatever writes that struct to XML or a ValueTree keeps the same property key, so projects saved earlier still restore their chat. The restore ordering stays exactly the same. setStateInformation bumps the counter under the lock and then calls sendChangeMessage outside it. saveChatState still refuses to overwrite when the count differs from seenRestoreCount, so a restored project keeps winning over the open panel's save.

The ChatPanel tests go through the lines() helper and assign chat history directly, so they need the new member name everywhere. That covers the restored-without-count introduction case, bad project lines being ignored, restoring under an open panel, restoring just before close, and the ten-thousand mutated line sets. The mastering analyze tests check hasMasteringSnapshot and masteringSnapshot.sampleClip in place of the old names. None of the expectations change, because the behaviour they pin down is the same. They still cover restore-under-panel and refusals leaving the memory untouched. I'd also like a test that restores a project saved before the rename, so the persisted key stays stable. Other references to the old names elsewhere in the project probably still need a search.